The test bench for download jobs cannot exercise the new rules-file features. Its fake document has no way to say which link surrounds each image, the bench cannot pass job options such as file rules or an address resolver, and it cannot do a dry run. Tests for rule matching, link rules and dry-run reporting therefore have nothing to drive them.

The BrowserDocument interface now asks for the images together with the link around each, through imagesWithLinks. The test FakeDocument only returns image sources and link targets, so it has to implement this. I'll give it an imageLinks vector parallel to images, where an empty string or a missing entry means the image is in no link. I'll also add a counter of how many times it is read, so a test can check that the job only asks for links when a rule or the linked-images option needs them. The ThrowingDocument in the walk tests needs the same override.

runDownloadJob now takes a JobOptions argument. I'll keep one options member on JobBench so tests can set fileRules directly, and fill resolveAddress in the constructor with the program's real resolveUrl, so relative "full" addresses come out the way they do in production. A dryRun helper copies those options, installs a callback that records each report as a line, either "THUMBNAIL -> URL NAME" or "THUMBNAIL -> (declined: REASON)", and returns the lines. Tests can then compare plain strings.